The card operations — reporting a card lost, cancelling a loss report, and replacing a lost card with a new one — leave no entry in the shop's operation log. Member changes, point postings, stored-value movements and package sales are meant to be recorded there too. As things stand, staff who review the log cannot tell who suspended or moved a card, or when, and a card replacement carries points and stored value to a new number with no trace. Each of these card actions should appear in the log with the card number, and a replacement should also record the new card number and the points carried over.

Today `reportLossSteps` inserts a row into 口头挂失记录. `cancelLossSteps` updates the loss state, refuses when nothing changed (with "此卡号还没有挂失！" or "此卡号不存在！"), and then calls `closeOpenReports`. `replaceCardSteps` writes its own record, closes the old card's open reports and hands the stored value to `storedvalue::transferSteps`. None of these functions writes to the operation log, so card actions are missing from it while other modules are now starting to record theirs.

I'm following the same pattern as the other step functions: a single `actionlog::append(dm, action, card, detail)` call in each function, after its own writes. Putting the call inside the *Steps functions, and not in the UI or wrapper layer, means it probably runs in the same transaction as the business rows. A refused or failed operation then leaves no log entry. In `cancelLossSteps` the call has to come after the `changedNothing` refusal, so a cancel that changed nothing is never logged.

For `replaceCardSteps` the entry is keyed to the old card number, with the new card and the points in the detail text. I place it before `transferSteps`, so the stored-value transfer can write its own log rows afterwards, if it writes any. One edge case: `points` may be empty, since the insert falls back to NULL, so the detail would end in "积分 " with nothing after it. That is acceptable.

Tests should pin three things. Each successful operation adds exactly one log row with the expected action text and card. A refused cancel adds no row. A replacement's detail contains the new card number.